Some damaged DVDs bring down the whole process when opened, because the disc libraries crash on them. Two examples are a truncated VIDEO_TS.IFO and a title cell that breaks the navigator's rules. The player should refuse such discs at Open, remain in the no-media state, and keep working afterwards so that a good disc can still be opened.

When the DVD player opens a disc, it hands the information files to the disc libraries as they are. A truncated VIDEO_TS.IFO, or a cell table the navigator considers inconsistent, can make those libraries crash instead of returning an error. That takes down the host process along with the player. I want the player to detect these conditions and refuse the disc before the libraries see the bad data. Open should then return kPlayerFailed and the state should stay kStateNoMedia, matching how other refused discs already behave, such as the scrambled-title case, which reports an error rather than garbage. Exactly where those checks belong in the player still needs a look.

The test needs fixtures for both damage kinds: a cut IFO in a folder and a cell mismatch in an ISO image. It should insert each one and assert the failure code and the state. It then opens a good disc in the same process, which shows that the process survived and that a refusal leaves the player usable.